The v2 message framing refuses any length or uncompressed-size varint whose fifth byte has bits 4 to 6 set, treating it as a value beyond 32 bits and failing the message as malformed. Peers that put bits there in a fifth byte get cut off. A fifth byte should contribute only its low 4 bits, with the upper bits ignored. A fifth byte that still sets its continuation bit must stay a framing error, and an oversized length should be reported as too large.

Today the varint reader treats bits 4 to 6 of a fifth byte as overflow. So {0xFF, 0xFF, 0xFF, 0xFF, 0x1F} fails with "varint overflow", and read_v2_message turns that into errc::bad_message. I want to mask the fifth byte to its low 4 bits, which is all that fits in 32 bits, and drop the rest. I prefer masking to keeping the overflow check and widening the value: the result stays a uint32_t and every caller works as before. The only input that should still count as overlong is a fifth byte with its continuation bit set, since that calls for a sixth byte. The same reader probably serves both the DLG buffer and the WebSocket data paths, so its own cases need updating too: 0x1F gives 0xFFFFFFFF, 0x10 gives 0, 0x7F gives 0xF0000000, and a trailing 0x8F is still refused.

In the framing refusals, the old "beyond 32 bits" case now decodes as length 0xFFFFFFFF. That exceeds default_max_message, so the expected error becomes message_too_large. I'll replace that case with a fifth byte of 0x8F, which stays bad_message, and add the 0x7F fifth byte as its own message_too_large case. A positive test should read one message in which both L and U use a fifth byte with high bits set: L = 7, covering the five U bytes and the two body bytes, and U = 0xF0000000. It should check that the message is compressed, that uncompressed_size is exact, and that the body is "ab".